The scripted driver that steps a window through a session can only wait until the peer is introduced. Now that a link with a peer can be encrypted and its key pinned, scripts cannot wait until the link actually shows as encrypted. They need a step for that, so tests can check the encrypted path end to end.

The driver reads steps such as wait-peer, wait-ready and wait-lines, and turns each into a PumpUntil over some state of the form. wait-ready checks that SB_msg and SB_send are enabled. That says nothing about encryption. The form now has a link badge, built in BuildLinkBadge as a child of the peer box. ShowFact feeds it Link effects, so the badge's state is the thing a user sees. I will add a step called wait-encrypted that finds the TLinkBadge through form.findChild and pumps until its State() is no longer TLinkState::Clear. I will also document the step in the header comment.

I read the badge rather than the session because the driver works through the window, as the other steps do. If no badge is found, the step fails at once with status 1 instead of waiting forever. Any state other than Clear counts as encrypted. A test should run two copies and say hello. Then wait-encrypted should pass, and it should fail when TLS is off.